The editor command numbers are defined twice: once as loose integer constants in the app's edit-commands header, and once as the platform editor's own command list. The Edit and Search menus, the bookmark actions, the editor-options item and the toolbar buttons use the app copy, so the two lists can drift apart without anyone noticing. I want one authoritative list of editor command numbers, owned by the editor layer, that every caller uses. The menus, bookmarks, Go To Line, Tab Left/Right buttons and start-up key-binding removal must behave exactly as they do now.

Right now the main window's Edit and Search handlers call RunEditorCommand with app-level constants such as kCmdDelete, kCmdSelectAll, kCmdSelectLine, kCmdFind, kCmdFindNext, kCmdFindPrevious, kCmdReplace and kCmdGotoLine, the last with kGotoLineData of -1. The bookmark handlers use kCmdToggleBookmark, kCmdPrevBookmark, kCmdNextBookmark and kCmdClearBookmarks. editor_Click asks the settings carrier's editor to run kCmdEditorOptions. These are bare constexpr ints in the EditCommands namespace. The platform editor already has an enum in platform::editorcommands that names the same numbers, with entries such as GoToLine = 168, Replace = 169, FindPrevious = 174, FindNext = 176, TabRight = 163 and EditorOptionsDialog = 224.

The problem is duplication. Two tables describe the same numbers, and only one of them belongs with the editor that interprets them. The app copy also holds things with no enum counterpart yet: the Go To Line data value, the macro base, and the list of commands whose key bindings start-up removes.

I could keep the app constants and define them from the enum. That would still leave two names for every command. The cleaner route is to delete the app block entirely. Every caller then uses the enum directly, and the enum's header gains the three extras. AskForLine becomes the data for GoToLine, with the value -1. PlayMacroBase is derived as PlayMacro1 - 1, so "macro N plays base + N" still holds. UnboundCommands is written with enum names in the same order as before: Undo, Redo, Cut, Copy, SelectAllKey, CutAlternate, CopyAlternate. Order matters because start-up removes the bindings in that sequence. Copy = 161 and CopyAlternate = 160 match the old list's entries, but I still need to check that Undo, Redo, Cut, SelectAllKey and CutAlternate carry 197, 140, 198, 129 and 139. I also need to confirm that DeleteSelection is 195 and that the bookmark and select entries carry 204–207 and 136–137.

Other users of the removed constants have to move too. The toolbar key table uses kCmdTabRight and kCmdTabLeft for "tabl" and "tabr", and the bookmark keys use the bookmark constants. The edit-command tests call ExecuteEditorCommand with the app names. Whatever code consumed kCmdRecordMacro, kCmdPlayMacroBase and kUnboundCommands also needs a look and a switch to the new names. This file gets the editorcommands header include. The tests probably also benefit from going through an editor probe rather than reaching into the scintilla widget directly.

Tests should pin down that each menu and toolbar action still does what it did. Select All should select the whole text, Select Line the caret's line, and the bookmark toggle, next, previous and clear should act on the right lines. Go To Line should still prompt. A test should also check that the shortcuts freed at start-up still reach the program's menus, such as Ctrl+C reaching the copy action.